The job runner's protected helper that finishes a job is still called EndDialog. The runner no longer owns a dialog, though. It ends a job by handing a result to its view, where 1 means a normal end. Readers and anyone extending the class keep taking it for a window-closing call. The helper needs a name that says what it actually does, with no change in behaviour: it still ends the job once and passes the same result.

CTambleJobs finishes every job through a protected member named EndDialog(int result). All it does is set m_bEnded to true and forward the result to m_view.EndJob. RunJob calls it with 0 when the job has not already ended. ConvertNamedFile calls it with 1 on both the dry-run path and the real path. CompressHistory and ExtractHistory each call it with 1 on their parallel branch and again on their sequential branch. None of these paths touches a dialog, so the name is misleading. The header comment already describes the member as ending the job through the view, once.

I am renaming the member to EndJob, which matches the view method it forwards to. Nothing else in it changes: the m_bEnded flag, the result values and the call sites stay as they are. I could have inlined the two statements at each caller. I prefer to keep the single helper, because the "once" guarantee in RunJob depends on m_bEnded being set in one place. The declaration in the header has to change in the same step. I still need to search the project for any other caller, subclass or friend that uses the old name. A stray reference would fail to compile, so nothing can silently stay on the old path.

This is a pure rename, so no new test is needed. Existing tests should still confirm that a job which has already ended is not ended again from RunJob, and that the view receives 1 on normal completion and 0 from the fallback path.